With two main windows open, each on its own home and with its own box keys, every folder tree shows the key notes of whichever window was built last. Each window's trees, the chooser's included, should show that window's own keys. The other window's notes are wrong today and mislead the user.

Today FolderTree keeps one process-wide note source, a static function behind noteSource(), and a static list of live trees that refreshNotes() walks. FilingCommands installs that source in its constructor and marks itself owner through noteOwner(). So the last window built wins, and every tree in every window reads its keys. The trees also refresh from a global call, FolderTree::refreshNotes(), which changeMarkedBox makes after keys change. The cleanest fix is to give each tree its own source, a NoteSource member set by whoever builds the tree. noteOf then becomes a member function, and the static registry and owner juggling go away. setNoteSource also calls showNotes itself, so a tree set late still shows its notes at once.

A member is better than keying a global map by window, since the tree's builder already knows which keys belong to it. The destructor no longer needs to unregister anything and can be defaulted. FilingCommands drops its StoragePaths argument. The code that creates each window's trees, the chooser's too, probably needs to wire the source in now. The call in changeMarkedBox goes, so the trees that show a window's keys still need to be told to refresh when those keys change. A test should open two windows on two homes, give key 1 to 箱A in the first and 箱B in the second, and check that each window files and notes by its own keys.